The source file for the popup menu item has a private size constant for the item's icon, set to 12. Its name only says "image side", but the same file also has a 32-pixel size for the companion button image. A reader can easily take the 12 to be a general image size, or mix it up with the button one. The name should make clear that the 12 is only the side of the small icon drawn in the popup item. Nothing visible should change: popup icons stay 12×12 and button images stay 32×32.

Right now the anonymous namespace at the top of the file defines `kLadoImagen` as 12, next to `kLadoImagenBoton` (32) and `kEstiloBoton` (4). `kLadoImagen` is used in three places, always as both width and height when calling `ImagenEfectos::PonerImagen` on `imagen_`. Those are the constructor that takes text, image, mask and color; the constructor that takes a key and accelerator, which only builds the image when `imagen != 0`; and `PopUpItem::PonerImagen(long)`. That last method then sets up `boton_` with `kLadoImagenBoton`. So one method handles two sizes, and only one name says which thing it belongs to. The other name reads as if it covered every image.

I'll rename the 12 so its name ties it to the popup item, matching the pattern of `kLadoImagenBoton`. I'm keeping it as a file-local constant in the anonymous namespace rather than moving it to a shared header or merging it with the button size. The two values really are different, and nothing in this file needs them outside the file. Because the constant has internal linkage, the rename can't affect other translation units. Still, I should search the file for any other use of the old name so nothing is left pointing at it. A similar name might also exist in a header this file includes, which is probably part of why a clearer name is needed; that still needs a look. The longer identifier pushes two calls past the line width, so I'll rewrap those arguments.

Behavior doesn't change. The mask logic stays the same: `mascara == -1` still falls back to `imagen + kDistanciaMascara`, and `PonerImagen(long)` still always uses `imagen + kDistanciaMascara`. `colorImagen_` is still passed through. A test, or a quick visual check, should confirm that popup icons are still built at 12×12 in all three paths. It should also confirm that the button image set in `PonerImagen` is still 32×32 with style 4.